The `fonts` helper packs its `pdffonts` call and its parsing loop onto long single lines, and they are hard to read. Reformat it to match the project's line-length and brace-less loop layout. Behaviour must stay exactly the same, so font-name extraction for tests is unchanged.

`fonts` runs `pdffonts` on the given PDF and splits the output on newlines, dropping empty parts. Starting at index 2, it skips what are probably the two header lines of the table and takes the first space-separated section of each remaining line as the font name. It then sorts the list and returns it. The `pdffonts` call and its split sit on one very long line, and the loop body shares a line with its `for`. That clashes with how the rest of the code is laid out, probably in line with a formatter limit.

I only wrap the `lines` initializer after the assignment and put the loop body on its own indented line. I leave the logic alone. The start index of 2, `Qt::SkipEmptyParts`, the use of `section` on a space, and the final sort all stay identical. No tests need to change, and existing tests that compare font lists should pass unchanged.